RTCPInstance's factory and constructor take an RTPSource pointer and an isSSMSource flag, but the constructor ignores both. Every caller passes nullptr for the source. Drop these dead parameters so the send-side RTCP API describes only what it actually supports.

Right now RTCPInstance::createNew takes an RTPSource* and an isSSMSource flag, and isSSMSource defaults to False. It passes both on to the constructor, which leaves them unnamed and never reads them. The class comment says this object sends sender reports with a CNAME and reads receiver reports, so it is sink-only in practice. Every caller I know of, the on-demand subsession and the tests, passes nullptr as the source. I could keep the parameters with defaults, but that would still suggest receive-side or SSM support that doesn't exist. Removing them makes the signature honest.

The same signature appears in several places, and all of them must change together. That covers the header declaration of createNew and the protected constructor, and the definitions in this file. The RTPSource forward declaration in the header should go too, unless something else there still needs it. All call sites have to drop the trailing nullptr: the subsession stream setup and each RtcpTest and fixture call. No behaviour changes, so the existing RTCP tests should simply keep passing. They already cover the sender-report layout, the interval scheduling, BYE on close, and receiver-report handling.